The gate that holds a simulated device's requests so a transfer stays in flight lives privately inside one test file. Other tests that drive the simulated device need the same ability to stall requests. It should be shared test support rather than something each file copies.

Right now `CGate` sits in the anonymous namespace of this test file. It is a small mutex-and-condition-variable latch. `Close` makes later `Pass` calls block, and `Open` releases every waiter with `notify_all`. Because it is file-local, any other test that wants to freeze the device mid-transfer would have to duplicate it. I am moving it verbatim into the shared simulator support header next to `CProfiledSim`, so the behaviour stays identical. The header then needs `<condition_variable>` and `<mutex>`, and this file can drop those two includes since it no longer uses them directly.

I keep the class unchanged rather than generalising it, because the existing tests rely on exactly this semantics. Things to check: that this file includes that support header, and that no other translation unit already defines a `CGate` that would now collide. The existing tests that close and reopen the gate around a transfer should keep passing without edits.